The "is this split matrix real?" check exists twice. The eliminations use one that requires +0 imaginary parts and finite real parts. The matrix product uses another, a per-element loop elsewhere. The elimination's real-only column swap and its choice of row update are also written out twice, in two places. I want one check that scans fast and serves both callers, and the swap and update logic shared. That keeps the callers from drifting apart and makes the scan cheap on large matrices.

Today `realValuesWithPlusZeros` makes two `std::all_of` passes. One checks that each imaginary part's bits are all zero, so it is +0. The other checks `std::isfinite` on each real part. The product code has its own `realValued(const SplitMatrix&)`, which loops over the elements calling the scalar `realValued(re, im)`. I can't confirm from here that the scalar version accepts a zero of either sign and requires a finite real part, so that needs a look before I fold it into a `plusZeros=false` mode. I'll replace both with `realValued(s, plusZeros)` and make it branch-free over blocks of 4096 elements. It ORs the imaginary bits masked by `~kSign` (or by nothing when `plusZeros`). It adds 1<<52 to each real part's exponent field, and that carries into the sign bit exactly when the exponent is all ones. A single check per block then lets the inner loop vectorize while still stopping early.

At the call sites, `SplitElimination` and `luPivotSplit` pass true and the product passes false. `<cmath>` moves into the shared kernels header. Both eliminations repeat the choice between `mulSubRealRowTrackAbs` and `mulSubRowTrackAbsRe`, so that goes into one inline `eliminateRowTrackAbsRe`. The real-only swap becomes a `realOnly` flag on `swapInRow`. Tests should cover -0 imaginary parts (rejected with plusZeros, accepted without), infinities and NaN in the real parts, subnormals and the largest finite value (accepted), and a bad element past the first block or in the tail. Elimination results must stay bit-identical.